The first biquad coefficient set a fresh IIR filter receives makes JUCE reallocate and clear the filter's state on the audio thread. That allocation in the audio path has to go. The arrival time of the first set should also stop changing the filter's state, so that otherwise identical processor instances stay bit-for-bit equal.

Right now prepareIirFilters resizes the vector to the channel count and resets each filter, and new filters keep JUCE's default pass-through coefficients. A JUCE IIR filter sizes its state for the order of its current set. When a set of a different order arrives, it reallocates and clears that state on the next sample. Every set this engine designs is a biquad, so the first real set after prepare brings that reallocation onto the audio thread. It also wipes state at a time that depends on when the coefficients land. I could try to push the designed coefficients in before playback starts, but their arrival is asynchronous.

A simpler fix is to give every filter a second-order pass-through set (b0 = a0 = 1, all else 0) at prepare time, unless it already holds an order-2 set. Then the state is allocated during prepare, and later swaps keep the same order. The helper goes in the header, and the comment on prepareIirFilters needs updating. The test comparing one large block against split calls should also check that both instances post the same number of coefficient requests.